Every render spends about a fifth of a second after its work is finished, just tearing down process-wide library state: libtorch's registries and the image libraries. Nothing is left to write by then. I want the renderer to exit promptly once its output is flushed, while sanitizer builds still exit normally so their at-exit checks and reports keep working.

Right now main calls keepFrameBuffers and keepStdoutForResults, then runs the whole command line inside a try block and returns the exit status. Returning from main runs the destructors of static objects. Those belong to libtorch's registries and the image libraries, and that teardown is where the fifth of a second goes. I can't skip only some static destructors, so the process has to end with std::_Exit. Before that, anything buffered must be written out: std::cout, std::cerr, all C stdio streams through std::fflush(nullptr), and the spdlog loggers. spdlog has no automatic flush once static teardown is skipped, so the logging file needs a flushLogs that calls flush on every registered logger.

To make this work, the existing body moves into runCommandLine, and main passes its status to a [[noreturn]] endProcess. The session's nodes and network have to be released inside runCommandLine before it returns, and skipping destructors must not drop any of the process's own work. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I call std::exit instead, so the sanitizers still get their at-exit reports. A test should check that the exit statuses are unchanged, including the usage error path, and that stdout results and the last log lines reach their pipes in full.